The [General] safeguards are read too quietly. A value that is not a whole number, or that is out of range, is silently swapped for a default or a bound, and nobody learns that the setting was not taken. RetryDelaySeconds=0 is accepted, so a service that refuses at once gets retried with no pause. The settings also lack several things stations want: a certificate authority of their own (CACertificates), monitoring pings and a metrics file (PingURL, AlivePingURL, AlivePingMinutes, MetricsFile), and limits for broken, short or silent recordings, both station-wide and per show.

Today `uploadOptions` is a run of `wholeNumber` calls, one for each key. `wholeNumber` parses with `toInt`. A value that fails to parse or is negative gets a fallback that is passed in by hand, and a value that is too large is cut down to the maximum. Nothing is reported, so `RetryCount=-1` becomes 0 and `UploadTimeoutMinutes=99999999` becomes the maximum without a word. `RetryDelaySeconds=0` is kept as written, which means a refusing service is retried at once. `generalKeys` is a separate hand-written list that has to be kept in step with the reader, and adding eleven new keys to both would make that drift worse.

I'll replace the calls with one table of number keys. Each row holds the key, its minimum and maximum, and a member pointer to either an int or a bool in `UploadOptions`. One loop reads every row, and `generalKeys` is built from the same table plus a short list of text keys, so a new number key is a single row. The default comes from a default-constructed `UploadOptions` rather than a fallback argument at each call site. That removes the case where a call site's fallback disagrees with the struct. I'm adding `MinRetryDelaySeconds` (10) so the retry delay has a real floor.

For the values themselves, `numberFrom` handles the cases. Empty keeps the default with no complaint. Anything else is parsed with `toLongLong`, so a huge number is clamped rather than failing to parse. It is clamped into the row's range, and non-numeric text falls back to the default. Whenever the value used differs from the text, a problem line names the key, the text, the range and the value used. `uploadOptions` therefore returns a `GeneralOptions` that pairs the options with those problems, and `ReadConfig` keeps only `.options`. The header has to include `UploadOptions.h` now, because the struct holds one by value. Switches go through the same path: `InsecureTLS=5` is still clamped to 1 as before, but now it is reported.

Recording limits work differently, because a show section inherits from [General]. A second table, `LimitKeys`, points into `RecordingLimits`. `recordingLimits(ini, section, base)` starts from `base` and overrides only the values that parse and are in range. An invalid value is ignored, which leaves the base in place rather than clamping it. ExpectedMinutes is marked show-only, so it is skipped in [General] and left out of `generalKeys`, but `showKeys` lists all seven limit keys. `ReadConfig` fills `ctx.RecordingRules[show]` for each show, with [General]'s limits as the base. `recordingLimitProblems` walks [General] and every show section and says what is used instead: the default in [General], [General]'s value in a show, or the show's last uploads for ExpectedMinutes. I need to look at where the config check calls this and `GeneralOptions::problems`. The check code already reports monitoring problems through `PingAddress`.

The text keys CACertificates, PingURL, AlivePingURL and MetricsFile are stored as read. PingURL also becomes a show column, so `ShowColumns` grows to eight entries. `curlCertificateArguments` in `UploadOptions` lets `-k` take precedence over a given CA file, and the curl call sites probably still need to use it.

Tests should pin down a few things. `RetryDelaySeconds=0` now reads as 10. `RetryCount=-1` reads as 0 and a huge timeout as the maximum, and each produces a problem line. Empty values produce no problem. CACertificates is kept with its inner space. A show whose limit is invalid falls back to [General]'s value, and [General]'s ExpectedMinutes is neither read nor reported.